The display entries in the status menu now carry their own submenus: mirror, stream, PIP, resolution, refresh rate, color depth, rotation, color table, DDC adjustments and input, move, and config protection. Tests about an entry's frame and sliders now see those extra items. Those tests need a simple way to leave the submenus out, so they keep checking only what they are about.

The StatusMenuTest fixture only sets the simulated OS version and exposes items() and headers(). It has nothing for the per-entry submenus. Once display entries build those submenus, tests like EntriesInNameOrderThenToolsAndTheBottomRow, ExpandedOnlyItemsFoldAndUnfoldInPlace and HeaderClickCollapsesTheEntryAndRebuilds find more items than they expect. AnEntryWithNothingToShowHasAHeaderThatCannotCollapse would also stop having an empty entry. A nearby test already hides the sliders by writing 3 to their menuLevel prefs, so I follow the same pattern for the submenus. I add a static fixture helper that writes std::int64_t{3} through prefs() and prefsKey() for each submenu's menuLevel key. Rewriting every test's expected item list to include the submenus would tie slider and frame tests to unrelated items, so I don't do that.

These are prefs, so the helper only takes effect at the next rebuild. Each test must call it before launchApp() or updateMenu(). I also add base/prefs.h, and I list every submenu key. A missed key would bring items back quietly. The tests should then pin down that the entry order, the fold and unfold behaviour, and the "cannot collapse" header come out exactly as before the submenus existed.